The WinPE check in IsRunningInWinPE is laid out by hand, not the way the project's formatter would lay it out. That makes the file, and the tests that seed SystemStartOptions, stand out in formatting checks. Reformat it to match the formatter's output, with the behaviour left exactly as it is.

IsRunningInWinPE saves the last error and reads SystemStartOptions from SYSTEM\CurrentControlSet\Control. It requires the value plus its terminator, counted in char16_t, to fit within the system's 1024-byte read. It then looks for MININT case-insensitively and restores the last error. The logic is fine. The only problem is that the boolean chain is aligned under the first operand after the assignment. A wider column limit now lets the whole ReadString call sit on one line after a break at the assignment, so the formatter wants a continuation indent instead.

I'll keep the exact conditions, the && order and the size comment. I'm deliberately not touching the logic, so the 1024 bound and the short-circuit stay as they are. The same formatting pass reflows the related test files, such as the WinPE tests that write " NOEXECUTE  MININT" and " MININT REDIRECT", and sorts their includes. No new test is needed: the existing WinPE tests should keep passing unchanged, and that is what shows the behaviour is identical.